When a page has many charts, the ones outside the view are drawn in later turns, but nothing makes sure the browser engine treats that work as less urgent than everything else it has to do. With several views open, drawing the off-screen charts of one page can hold up loading and drawing the pages of the other views. Charts out of view should be drawn one at a time, each as its own piece of background-priority work, so the engine runs them only when nothing more pressing is waiting. Charts in view, scrolled into view or printed must still be drawn as before.

The chart scripts draw the charts in view first and leave the rest for later. The tests already stub the ways of getting a later turn: `kNoTurnsNorIdle` replaces `requestIdleCallback` and `setTimeout`, and it swaps `MessageChannel` for one whose `postMessage` does nothing. That tells me the off-screen charts are currently scheduled through some mix of those. None of them lets the engine know the work is background work. An idle callback comes close, but it does not give the engine a priority it can weigh against other pages' tasks.

The engine's `scheduler.postTask` with priority "background" does give it that. So I will make the script hand each out-of-view chart to `postTask` as its own task, one chart per task. Drawing one chart per task keeps each task short, and the engine can slot other views' work in between charts. The alternative of batching several charts per idle slice, which the present idle-based code seems to suggest, would keep the engine busy for longer stretches. It also leaves the engine blind to the priority. Where `window.scheduler` is missing, the script probably still needs its current fallback so charts get drawn at all. That fallback needs a look when I write it.

This changes what the existing tests must stub. `kNoTurnsNorIdle` exists to stop any later turn, so it must also neutralise `scheduler.postTask`. I will make it return a promise that never settles, so code awaiting it does not break. The stub is guarded with `if (window.scheduler)` so it stays harmless where the API is absent. The scroll and print tests, which rely on nothing being drawn in a later turn, then keep their meaning.

`nothingKeepsRunningAfterDrawing` currently waits, once the scripts report ten charts, until no timeouts or frames are pending. With real background tasks, the off-screen charts may not be drawn yet at that point. The test should first wait until all ten slots are in the "drawn" state and only then expect the timer sets to empty. Otherwise it could pass without proving that nothing keeps running after drawing, or fail too early.

The new test needs to see the tasks themselves. Before the chart scripts run, I install a recorder that replaces `postTask` and pushes each work function with its priority onto `window.qvTasks`. It returns a never-settling promise, like the stub. Then an evaluated script shifts tasks off the queue one by one and runs each. Tasks queued while running are included, since the script may chain the next chart from inside the previous one. For each task it records the priority and how many more charts carry `data-qv-state='drawn'` afterwards. The loop stops at 100 tasks, so a script that keeps re-posting itself cannot hang the test.

The test should pin down four things. At least one chart is left to a task on a 735 by 525 view, so the test is not vacuous. Every recorded priority is "background". No task draws more than one chart. After all tasks have run, every slot is drawn and no page errors were collected. A task that draws zero charts is allowed, since the script may use a task for bookkeeping. Only more than one is a failure.